When someone sends a log from the installer ui, nothing says whether it came from a development build that has no release key. Such a build cannot update itself or install a service archive. The log should say so right after the start line, and a release build should say nothing there.

Today main logs "Starting Quorvane Nimbrel ui" with the installer version at info level, then goes straight to run_window. A log from a build made without a release key looks exactly like one from a shipped program. Whoever reads it later has no way to tell that self-update and service-archive installs were never possible on that machine. nimbrel::build::kDevelopmentBuild already tells us which kind of build this is. So I will use if constexpr on it and emit a single warn line just after the start line. A release build then carries neither the string's use nor the branch. I will keep the text in an anonymous-namespace string_view constant, with a comment on why it sits where it does. I choose warn over info so the line stands out in the log.

The start-up tests match the opening log lines in order. They must now expect this WARN line after the start line when kDevelopmentBuild is set. For a release build, they should check that no "development build" line appears at that spot.